Writing work-table rows in bulk gets expensive when a run keeps thousands of rows. All the rows sit in one list that keeps growing as they come. At write time, unless the count divides evenly into statements, nearly the whole list is copied again just to split off the last few rows. Large runs should be written without that extra growth and copying. Every row must still land in the table exactly once, with its values and nulls intact. This includes rows at the edges between statements and between larger batches.

Today `add` appends each row's values to a single `values_` list. `write` takes `perStatement` as 500 divided by the column count, clamped between 1 and the row count. It then computes `whole`, the rows that fill complete statements. When `whole` is less than the row count, it passes `values.mid(0, whole * perRow)` to the engine, which copies almost every value, and writes the rest in a shorter statement. For a run of thousands of rows, that means one list reallocating as it grows, plus a near-full copy at the end.

I want to keep rows in pages, each sized to a fixed number of whole statements. Each page then goes to `writeWorkRows` as one run of the same prepared statement. Only the last page's leftover rows, past its last whole statement, are cut off as a small tail. That last page can be trimmed in place instead of copied. The first page grows freely, because most writes keep only a few rows. Later pages are reserved to full size up front. A count kept next to the pages replaces the list size, and I still need to check that `kept()` and the header follow it. If the last page holds less than one statement, trimming leaves it empty, so empty pages must be skipped.

The test should sit right on the boundaries. With four columns a statement holds 125 rows, so a page holds 8000. I'll run exactly one page, one page plus a row, and two pages plus one whole statement and a short tail. For each run I check the returned count, the number of distinct `Cod`, the sums, and the null counts. Then I compare the rows at the statement and page edges against the same rows inserted plainly, one by one.